Sample arrays are spelled as a raw `std::vector<std::int16_t>` throughout the encoders, the text writer and `new_sample_array`. The bulk-buffer helper they depend on is included as a private, top-level header. We want one public name for sample storage, and a properly namespaced header, so the storage type can change without editing every signature.

Today the text writer's `put` for sample lists, `sample_digit_count`, the binary encoder's `put` and size `of`, and `new_sample_array` all take or return `std::vector<std::int16_t>` directly. The bulk-write helpers come in through a bare `"bulk_buffer.hpp"` include. If the storage type ever changes, for instance to an allocator that skips zero-filling when `resize_for_bulk_write` grows it, every one of these signatures has to be edited by hand. Callers also have no stable name to use.

I switch each signature to the `Samples` name and include the header as `"protocols/bulk_buffer.hpp"`. That header probably becomes the home of the alias, or at least makes it visible. The bodies use only `size()`, `data()`, `empty()` and `resize_for_bulk_write`, so they should work unchanged. I still need to check every other place that names the vector type, such as the `Signal` variant and the decoders, so there is no mismatch. A test should confirm that text and binary encoding of a sample array, including the empty `[]` case, give the same bytes as before, and that `new_sample_array(n)` returns exactly `n` elements.